When the private temporary directory /tmp/veskmath-<uid>/ is refused, for instance because another user made that name first, the code quietly switches to $XDG_RUNTIME_DIR/veskmath/ or ~/.cache/veskmath/. That fallback existed so two ends of a rendezvous could meet, which is no longer needed. The user's definitions should not end up somewhere unexpected. The refusal should instead say plainly which path is in the way and what to do.

Today `PrivateUserDirectory` tries `<base>/veskmath-<uid>/` first. When `EnsurePrivateDirectory` refuses it, it walks `OwnRuntimeDir()` and then `OwnCacheDir()`. The second of these even creates ~/.cache with mode 0700, reading HOME or getpwuid to find it. It returns the first fallback that works. The only stated reason for this order is that both ends of a rendezvous look in the same places, and the header still lists a "runtime directory for rendezvous files" as a service. That rendezvous use is probably going away, so the fallback now only moves log.txt somewhere the user did not choose.

I will drop both helpers and the loop. The refusal will be rethrown with its own message plus ". Remove \"<path>\" (or have its owner remove it), or set TMPDIR to a directory of your own", keeping `refused.ErrorCode()`. The pwd.h and vector includes then go. The header comments on the file and on `PrivateUserDirectory` need the same rewording, with XDG_RUNTIME_DIR no longer mentioned. The test should plant a symlink at the usual name and pin the exact message, with no "nor could" clause.